The kernel condition can only be waited on until someone notifies it. Nothing lets a waiter give up at a deadline. The new network serial port needs exactly that: a SetCommState whose acknowledgements never arrive, or a server that never agrees to COM-PORT-OPTION, must not hang the caller forever. It should fail after a bounded time, even if the wall clock is changed during the wait.

Today KernelCondition::Wait puts a fresh semaphore on waiters_, lets go of the lock, blocks in sem_wait until NotifyAll posts to it and clears the list, then takes the lock again and destroys the semaphore. I want a sibling that takes a steady_clock deadline and returns whether it was notified. The network transport will bound its waits for server answers this way. The only timed wait POSIX semaphores give is sem_timedwait, which takes an absolute CLOCK_REALTIME time. If I turned the deadline into wall time once, a clock step would stretch or cut the wait. So I loop instead: each round I take the time left from the steady clock, add it to the current realtime, and normalise tv_nsec. Then I wait again after EINTR (a suspension can stop the thread there) and after ETIMEDOUT. When nothing is left I still try sem_trywait once, so a post that just landed counts as a notification.

The tricky edge is cleanup. A waiter that timed out is probably still in waiters_ and must take itself off with std::erase before the semaphore is destroyed, or a later NotifyAll would post to freed memory. But a NotifyAll may run between the time-out and re-taking the lock. It then posts to a semaphore nobody waits on and has already cleared the list, so the erase finds nothing, which does no harm. The header needs chrono and the declaration. Tests should pin down three things: it returns false after the deadline with the waiter gone from the list, it returns true when notified before the deadline, and a deadline already past returns promptly.